The loading benchmarks only time the old way of getting a game ready: decipher the list, read every question, index them by level, and draw one per level. The game no longer loads like that. It now scans the list without decoding any text and reads only the fifteen drawn records. So the numbers no longer describe what a player waits for. I want benchmarks for that scan alone and for the game's real load, at the same list sizes as before. BM_WholeLoad should also leave freeing out of its timing, as BM_Parse does, so the figures compare fairly.

Today BM_WholeLoad runs cryptList on the enciphered bytes, reads the whole list with readQuestionList, builds a LevelIndex and draws once per level. It pauses timing only to reset `list`. The deciphered `plain` buffer is a const local, so it is destroyed at the end of each iteration while the clock is still running. Its free is timed even though the list's free is not. That is inconsistent with BM_Parse, and it means BM_WholeLoad gets charged for a deallocation that the parse benchmark leaves out. I make `plain` mutable and clear it inside the same paused stretch as `list`.

The bigger gap is that Form1::drawQuestionList no longer goes through readQuestionList at all. It deciphers, calls scanQuestionList to get a ListScan, and then for each level picks a record offset with drawRecordOffset and decodes only that record with readRecordAt, passing along the scan's utf8 flag. The benchmark file's header still describes the whole load as the game's path, so I rewrite it to name both: BM_WholeLoad for the full read and BM_GameLoad for what the game does now.

I add two benchmarks. BM_Scan times scanQuestionList on the already deciphered `l.plain`, so it isolates the scan from the cipher cost. BM_GameLoad reproduces drawQuestionList step by step with a SystemRandom seeded from a SystemClock, the same source BM_WholeLoad uses, so the draws are comparable. To stop the compiler from discarding the record reads, I sum each record's question length and its correctAnswer into a counter and pass that to DoNotOptimize. Both new benchmarks free `scan` with timing paused, and BM_GameLoad frees `plain` there too, which follows the rule above. The per-record QuestionRecord still dies inside the loop, but that cost belongs to the game's path anyway. I register both at 1000, 10000 and 100000 records in microseconds, matching BM_WholeLoad, so the three rows can be set side by side. I also call setSizeCounters so the byte counters line up with the others.

One choice I weighed was to reuse BM_WholeLoad and switch it over to the scan. I rejected that because the full read is still worth knowing: it is what an editor or a full index costs. Keeping both shows the size of the saving as a plain pair of numbers. Another choice was to draw levels through LevelIndex in BM_GameLoad. That would time work the game no longer does.

This is a benchmark, not a test, so it asserts nothing. The correctness it relies on, that drawRecordOffset and readRecordAt return the same record text the full parse would, probably needs its own unit test if one does not already exist. A UTF-8 list is worth including there, since the scan's utf8 flag decides how each record is decoded. I should also run the benchmark once at 1000 records to confirm every level has something to draw, so drawRecordOffset never meets an empty level.